The main form of the ping server carries the whole ping pass itself. It collects the due devices, works out each interval and answer wait, runs the echo requests, gathers failures and commits the rows. Because of this the form is hard to read, and the pass can only be tested by building a complete form. The logon the settings produce (user name, password, native login) is also a set of public fields that anything can overwrite. I want the pass to be its own unit that the form only drives, with behaviour unchanged. The loaded logon should be readable from outside but no longer writable.

Today TMainForm::PingDevices opens PingData, shows "Pinging N Device(s)", then calls PingDue and CommitRows. PingDue builds a vector of Due entries from the query. It uses the file-local PingIntervalOf, which reads the interval in 64 bits and clamps it to the largest 32-bit value, and AnswerWaitOf, which gives 100 ms or 500 ms depending on AcceptSlow. It then feeds EchoRound and passes each outcome through PingerReply into the PingWriter member FWriter. CommitRows retries once and uses FCommitFailed. The form also has to include EchoRound, PassFailures and PingWriter. That is a lot of mechanism inside a class whose real job is the cycle, the settings and control messages.

I am moving all of that into a separate pass object that owns the writer. The form keeps one member, FPass, built from ADOConnection1 and a small Owner value. I considered letting the pass hold a pointer to the form and call its methods directly. I am not doing that because it would keep the pass tied to TMainForm and leave it just as hard to test alone. The Owner bundles exactly what the pass needs from outside: show a status, write a status line, process pending events so control messages are served while the pass waits, and ask whether the pass is interrupted (PassInterrupted(afterFailedWrite)). PingDevices then reduces to FPass.run(PingData, PingTime, FPace). The error path calls FPass.discard() before closing the query and the database file. The FCommitFailed reset goes away with the retry logic. FPass stays declared after the connection and the query so it is destroyed first and can still commit through CommitBeforeClose.

The edge cases have to come across intact. The interval clamp for double and integer columns must stay, so a huge stored interval still gives a next ping after the ping time. The answer wait must stay tied to AcceptSlow. Rows not written after a failure must remain due in the next pass. A stop handled during the pass must still end with the stopped status, and that check stays in PingDevices.

At the same time I am making UserName, Password and NativeLogin private. Callers get a const LoadedLogin() returning a ConnectionSettings::ServerLogin, which needs the ConnectionSettings header in the form's header. Tests that wrote or read the fields need a look. In this test file, SettingsAreReadOnEveryRestart reads them after each WMServerRestart, and the fresh-server check expects an empty user name. Both switch to LoadedLogin() with the same expectations.

DeadNeighboursDoNotSilenceLiveDevices builds a whole TMainForm inside a network namespace with 3000 live and 600 dead addresses at Parallel=1000. It checks that every row gets PingedAt, every 127.* row is answered, no 10.* row is, and the statuses number at most 5. That scenario concerns the pass, not the form. It belongs with the tests of the pass itself, where it can drive the pass directly without an ini file and executable path. I am taking it out of the form's tests along with the DeadNeighbours include, and the pass's test suite has to carry the same assertions. I am also joining one split EXPECT_EQ line in HugeIntervalsAndHostileAddresses.

The form tests that remain should still show the pass working end to end through the form. HugeIntervalsAndHostileAddresses still checks that pingedAt equals the pass time, nextPing equals AddSeconds(passTime, used interval) and nextPing exceeds pingedAt. It also keeps the hint length bound. The database-retry test still covers discard and reopen after a failure. Together these guard that the move changed no behaviour.